The port listing and the open-failure messages trust any node a COM name points at. If TANDEL_PORTS maps a COM number to /dev/null, a plain file, a FIFO or a directory, that port shows up as present, with a permission hint, as if it were a serial adapter. The hint is often useless too: it can tell the user to join the group root, or a group that has no read and write access to the node. The Polish interface also shows these lines in English. Each case should say plainly what is wrong and give advice that actually works, in the user's language.

Right now DescribePortName resolves the COM name through ResolveSerialPortPath, canonicalises the path and calls stat. If stat succeeds it sets present, looks up the USB identity, checks access for read and write, and records the owning group's name. Nothing asks whether the node is a terminal, so /dev/null or a FIFO passes as a port. PermissionHint then builds its advice from the group name alone. It does not care whether that group is root or whether the group bits allow read and write. In both of those cases, joining the group changes nothing.

I want to decide "is this a terminal" without opening the node. Opening a FIFO can block, and opening a real device can have side effects. So IsTerminalNode works only from the stat result and sysfs. Directories, FIFOs and sockets are rejected at once. A character device with a major number from 136 to 143 is a Unix 98 pseudo-terminal, and those are accepted. Anything else must have an entry under the sysfs root's class/tty with the node's file name, and its dev attribute must match the node's major:minor. The fake machines in tests have a class/tty entry but no dev attribute, so an empty attribute means I trust the name. That keeps the existing fake-tree tests working. A name match alone is not enough when a dev attribute exists, because a plain file named ttyS0 must not pass.

A node that fails this check still gets its device, mayOpen and group filled in, but it gets a new notTerminal flag and present stays false. That lets the line say "COMn = device: not a serial port" instead of "no such port". The USB lookup moves to after the check, since it means nothing for a non-terminal. I also record groupMayOpen: the gid is not 0 and both the group read and group write bits are set. Only then does the hint name the group. Otherwise the hint is a udev rule that gives dialout mode 0660. The rule matches on idVendor and idProduct when both are known, and falls back to a KERNEL match on the node's file name. The hint comes with the reload command and the usermod step. A mode of 0640 with group dialout therefore gets the rule, not "join dialout".

For language, I add a ReasonLanguage parameter to PermissionHint and PortDescriptionLine and translate the fixed phrases, including "serial" before the USB serial number. The header probably needs English as the default, so that existing one-argument callers and tests keep compiling. The GUI hint should pass Polish. The old single-string PermissionHint stays, and the new one reuses it for English.

While I am here, DescribeNamedPort and OpenFailureReason each loop over COM names to find the number. I fold that into ComNumber, and the public entry becomes DescribePortName(portName, env). Every caller of the old DescribeNamedPort still needs a look, and the header must declare the new fields and enum. OpenFailureReason returns PortDescriptionLine for anything not present, so /dev/null yields "not a serial port". The JSON port object should also carry the reason for non-terminals.

Tests should cover several things. Real sysfs with links to /dev/null, a file, a FIFO and a directory should give not-present "not a serial port" lines. An openpty slave should count as present. OpenFailureReason on COM1 pointing at /dev/null should give the same text. On the fake machine, I should vary the gid and mode. The group hint should appear only for dialout with 0660, the udev rule should name the vendor and product ids for the USB port and the kernel name for ttyS0, "group root" should never appear, and the Polish wording should follow the same rules.